The sources don't follow one consistent layout. Constructor initializer lists, wrapped calls, brace placement, access specifiers and short if-statements are formatted differently from file to file. The files should be brought to a single house style so that later behavioural changes produce clean, readable reviews instead of formatting noise.

In this file the Overhang constructor puts each initializer on its own line with a leading comma. cloneOverhang breaks the make_shared call after its third argument and aligns the last argument under the first. Other sources do the same things their own way: leading-comma initializers in the Mesh3D copy constructor, one-line ifs in extendBox, namespace braces on the same line. The target style is trailing-comma initializer lists packed to the column limit, and a call that overflows breaks after the assignment or opening parenthesis, with its arguments on one continuation line. I'll apply that uniformly, most likely by running the project's formatter over the tree rather than hand-editing.

Nothing semantic may move. Initializer order stays m_position, m_direction, m_overhangRadius, m_linkPointRadius, and rebuildSphere and setColour(colour()) are untouched. The test sources are reformatted the same way. The existing suites are the check: they should pass unchanged, since no behaviour differs.